When a tool is called, the handler parses the whole arguments text into one JSON object and passes all of it to the tool. Most tools read only a few members. A client can send megabytes of extra members that no tool reads, and all of it still gets built in memory. The goal is for each tool to receive only the top-level members it actually reads. The peer's size and element limits must still apply to the whole text. A tool must get exactly what a full parse would have given it, and the last of any duplicate members must win.

Right now, objectArguments trims the text and treats an empty string or "null" as an empty object. Otherwise it runs base::json::Parse over the whole text with kPeerJSON and rejects anything that is not an object. BackendHandler::Invoke calls this before it even looks up the tool. So every member of a call's arguments is built into an nlohmann::json, even when the call names an unknown operation. Only after that does an unknown name get refused. The validator splits the text into raw members as copies, which a member of megabytes makes costly, so it can move to raw member views and the handler can do the same.

My plan is to give each BackendTool a span of the member names its run reads. Invoke will look up the tool first. It passes that span, or an empty span when the name is unknown, into objectArguments. That keeps the old order: bad arguments are still refused before an unknown name, and for an unknown name nothing gets built. objectArguments then does three things. It calls CheckSize on the whole trimmed text, so members that are never built still count against the peer's limits. It splits the text with RawMemberViews. It parses only the named members, in the order they were sent, so the last duplicate overwrites earlier ones just as a full parse would. Any failure keeps the same "arguments must be an object" message. One thing to settle: objectArguments now refuses on any CheckSize error, while the validator only returns early on ErrTooManyElements. I should confirm that refusing on every such error matches what a whole-text Parse with kPeerJSON would do.

The header for ToolInvocation and BackendTool has to document the new member. Every catalogue entry has to list its members. A test should check that every schema property appears in the tool's members. Tests should also compare the built object against a whole-text parse cut down to the tool's members, including duplicates, huge unread arrays, and text that is too large. The fuzzer can do the same comparison for all members and for every other member.